The folder path that tracks which directories are currently entered stores each folder's name as its own string. The tree walk also keeps a separate joined copy of the same path, which it must trim in step with every enter and leave. Opening a file below a directory decides which entered folders to keep by comparing names one component at a time. The folder path should provide the joined path of its entered folders directly, so callers stop duplicating it. Keeping entered folders between opens must stay correct when sibling names share a prefix, such as "b" and "bc".

Today `FilesBelow::open` splits `relative` at each slash. It compares each piece with `folders_.name(depth)` while they match and leaves any deeper folders. It then enters the remaining components and opens the last one with `openat`. `FolderPath` keeps a `name` string in every `Folder`. Separately, `find_files` builds its own `path`, records `path_length` per `Level`, and resizes `path` back on every pop or non-directory entry. That is two records of the same fact that have to agree.

I'll have `FolderPath` hold a single joined `path_`. Each `Folder` records only where its name ends in that string. `enter` appends the name, after a "/" unless nothing is entered yet, and `leave` resizes back to the previous end. `reopen_from_base` still needs individual names, so a private `name(level)` cuts them out of `path_`. The public accessor becomes `path()`. `find_files` can then build `relative` from `folders.path()` plus the entry name and drop `path_length`. The early `break` before `leave` on an empty stack can go, because `leave` returns at once when nothing is entered.

With the joined string available, `open` should compare whole paths instead of splitting into components again. I take the longest common prefix of the entered path and the folder part of `relative` (everything before the last slash, or empty). The comparison runs a block at a time with `memcmp`, then byte by byte, since deep paths can be long. I considered keeping the per-component loop over the private `name`. That would build a string per level on every open, which is worse than the current code.

The tricky part is that a byte prefix is not a name prefix. The shared length is valid only if, in both paths, it falls at the end of the string or on a "/". Otherwise I step back to the last "/" before it in the entered path, or to 0 if there is none. Take "a/b" entered and "a/bc" wanted: the prefix is 3, "c" is not a boundary, and the result backs off to 1, keeping "a". With "a" entered and "ab" wanted, it backs off to 0. With "a/b/c" entered and "a/b/d" wanted, the prefix "a/b/" backs off to 3. Leaving then loops while `path().size()` exceeds the shared length. Entering resumes at that offset and skips the separator whenever the offset is non-zero. A top-level file has an empty folder part, so every entered folder is left.

The header comment on `open` should say "entered" rather than "opened". The test should interleave opens that share prefixes without sharing names: "a/b/c/deeper.txt", "a/bc/file.txt", "ab/file.txt", then "a/b/file.txt" again. It should check each one gets the right contents, so a mistaken reuse of "a/b" for "a/bc", or "a" for "ab", shows up.